In the layout designer, a line or picture item whose row gives it no width or no height (a zero line thickness, or an end position equal to or before the start) ends up as an empty widget. Nothing of it can be seen, and there is nothing to click or drag, so the user cannot find or fix that item. Such an item should show as a small visible handle that can be grabbed. The size stored in its row should stay unchanged, so dragging it does not write the handle's size back.

At present the layout form sizes line and picture items straight from their rows with resize. A negative or zero width or height therefore gives a widget with no area. LineShape::paintEvent fills its rect with the brush and draws the line only when both dimensions exceed 2 pixels, so a flat item draws nothing at all. The simple fix would be to clamp the widget to a minimum size. That alone breaks the round trip, because the form reads the item's size back when showing or storing end positions, and the clamped size would replace the real one.

So I want the logical box kept apart from the shown size. SetBoxSize clamps negative sides to 0 and stores the box as a dynamic property on the widget. If either side is 0, the item becomes a handle: LineShape gets a setHandle flag that makes it draw a pen-coloured outlined rectangle with a diagonal instead of filling its rect, and a QFrame-based picture label gets a plain box frame. The shown size is the box expanded to HandleSize, which is 8, so a nonzero side of at least 8 stays true. BoxSize returns the stored property, or falls back to size() for items that were never set this way. Callers that show or save ends, such as showEnds in the form, should read BoxSize, not size().

The edge cases are a zero thickness with a real length (one side kept, the other 8), a box that is zero on both sides, negative extents, and switching back from a handle to a normal box, where setHandle(false) and NoFrame must restore the normal drawing. A test should load a zero-thickness line and check that it is at least 8 by 8 and visible, that dragging it leaves the stored XEndPos and LnThick unchanged, and that BoxSize returns the zero side.